User and group cell captions are shortened by a console-only text helper that duplicates shortening logic the core library already provides. Captions should use the single shared routine and still count characters, not bytes, so Chinese and accented names keep their full visible length.

Today `UserCellCaption` and `GroupCellCaption` call `EllipsizeChars` from console/CellText.h and cap the text at `kCellCaptionChars`. The name is used, or the number when the name is empty. Keeping a separate console copy of UTF-8-aware ellipsizing invites drift from the core version. I plan to drop the CellText.h include and call `EllipsizeText` from core/NumberUtils.h instead. Before relying on it, I need to confirm that it counts characters, cuts only on character boundaries and appends "..." the same way. Other users of CellText.h still need a look before that header can go.

The tests should pin behaviour through the public caption functions rather than the helper. A 12-character name stays whole. A 13-character name becomes ten characters plus dots. An 11-character Chinese name (33 bytes) is untouched. Mixed accented text is cut correctly, and an empty name falls back to a long number. `GroupCellCaption` should match for non-empty names. The old emoji, malformed-byte and tiny-limit cases probably belong in the core helper's own tests.